Setting a numeric table field to infinity, minus infinity or NaN is accepted today and quietly comes back as 0. Such values should be refused with an overflow error so that bad data is never stored, and the field should keep its earlier value.

Today SetValueAt turns a numeric Variant into text with ShortestText(VariantNumber(...)), passes it through CheckStorable, and stores the raw text. A Double of ±infinity or NaN produces text that no longer reads back as a number, so the field ends up holding 0 with no error raised. I will check the converted double with std::isfinite before formatting it, and raise runtime_error::kOverflow when the check fails. Refusing the value is better than clamping it to the largest storable number, because clamping would also store data the caller never gave. The check goes in the shared numeric branch, so every numeric field gets it, not only the one the test writes to.

In the write test I will set field 6 to HUGE_VAL, to -HUGE_VAL and to std::nan(""), and expect kOverflow each time. That needs <cmath> in the test. I will then check that field 6 still reads 12.5, so a refused write is shown to leave the previous value in place.